Parsing times is inconsistent: text forms such as "12/30/1989 23:59:59" come back as no time just because they fall before 1990, though the store holds such times and the formatter writes them. Every form should read any time the store holds. OziExplorer waypoint dates should survive a round trip.

Today lParseTime rejects any text-form time with a negative result, so "12/30/1989 23:59:59" gives 0 instead of -1. The day-count branch already accepts negatives, rounding to the nearest second and range-checking inline. The numeric form also breaks on "12/31/1989 -1:00:00", the form szFormatTime writes for such times, because any '-' selects the named-month parser. I will treat a '-' as the named-month form only when it comes before any '/'. Both paths will end in one shared check, lStoredTime, which also rejects the one value the store cannot hold.

The OziExplorer waypoint reader needs the same day-count conversion for its date field, so I am declaring lDayCountToTime here rather than copying the rounding into that code. It must return 0 for NaN and infinities, which fail the range comparison, and for 25569.0, which is 1970-01-01. Tests should pin down -1 and -3600 from the text forms, and 0 from those edge values.